The messages pane tracks database changes and coalesces rebuilds with its own timer and flags. The message list should do this itself, so that every host gets automatic updates after store or delete. The pane should only take over the rebuild, keeping the ticks and scroll position, and still hold updates while a page loads.

Today MessagesPane follows Program::DatabaseChanged and keeps databaseConnections_ to the database's MessageChanged and MessageDeleted signals. MessagesChanged checks AutoUpdate and the database. It sets rebuildAfterLoad_ while loading_ or readPending_, and otherwise queues one QTimer::singleShot guarded by rebuildQueued_. This is list behaviour living in the host, so uMessagesList's AutoUpdate does nothing by itself. I am moving the following, the coalescing and the hold-while-busy into the list: UpdateSoon, SetUpdatesHeld, and an UpdateDue(bool& handled) signal.

The pane then drops those fields, the connection list and the QTimer include. It answers UpdateDue by setting handled and calling rebuildKeepingState. A small holdUpdates helper mirrors loading_ || readPending_ into the list. It has to be called whenever either flag changes: after a build, on page load and when a read starts. It probably also belongs where the read finishes. If rebuildKeepingState is reached while busy, it holds updates and calls UpdateSoon so the update runs once after release. Tests should pin this down: several changes in one event-loop turn give one rebuild, changes during a load give one rebuild after it, and nothing happens without AutoUpdate or a database.